Runs that save screens write a PNG every few simulated milliseconds, and that saving is slow. Most of the time only one screen has changed, yet the other screen's picture, which is byte for byte the same as the last time it was saved, is fully filtered and deflated again. Capturing the back display's picture also does more work per pixel than it needs to, and it does this even when the panel is dark. Saving screens should cost much less when a picture has not changed, while every file written stays exactly the same as today.

Today `PngEncoder::write` does everything for every file. It rejects an empty picture or a zero scale, filters the rows, deflates them through the stream it keeps between pictures, assembles the IHDR, IDAT and IEND chunks into `file_`, and writes `file_` to the path. Nothing records what was encoded before. When one screen changes and both are saved, the unchanged screen costs a full encode that gives the same bytes as its previous file. `back_display_picture` reads `panel.lit()` once, as its comment asks, but it still loops over every pixel when the panel is dark. For each pixel it calls `ram_pixel` out of line, runs a conditional, and finds the pixel's address through `picture.at(x, y)`.

The cost I can remove is the repeated encode. The encoder already sees the width, height, scale and RGB bytes, and those fully decide the output. So I keep a small record of recent results: for each one, its dimensions, its scale, a copy of the RGB data and the finished file bytes. Two entries are enough, one per screen, and I replace them round-robin. In `write` I compare each entry's scale, width and height first and the whole `rgb` vector last. On a match I write the stored bytes. Otherwise I encode, store the result in the next slot, and write that. The encoding moves into its own `encode` function, and `write` keeps the file handling. I compare the exact bytes and not a hash: a full compare is far cheaper than deflating, and it can never hand back the wrong file. A change-tracking flag on the display controllers would reach into other code, while comparing content keeps the whole fix inside the encoder.

To fill a slot, I swap `file_` into it and do not copy it. `file_` then holds the slot's old buffer. That only works if `encode` rebuilds `file_` from empty each time, so I need to confirm that the chunk writing clears or resizes it first. If `encode` fails, nothing is stored and `write` returns false as before. If `fopen` or `fwrite` fails after a new encode, the stored entry is still valid, because it describes the picture and not the file on disk. If more screens or scales alternate than there are slots, entries get evicted and the code just falls back to encoding every time. The output is still correct.

For the picture, a dark panel can return as soon as the picture is built, but only if `Picture`'s constructor leaves `rgb` zeroed. That needs a look. When the panel is lit, I walk a pointer through `picture.rgb` three bytes per pixel in the row-major order of the loops. That assumes `at` uses the same layout with no padding, which I should check as well. `ram_pixel` moves inline into the controller's header with its bounds check and nibble selection, so reading every pixel avoids a call.

The comment above the encoder class needs a new sentence about keeping the last few files. The `ram_pixel` comment should say why it is inline.

Tests should pin down several things. Saving the same picture twice gives identical files. Alternating two different pictures gives the same files as encoding each one fresh. Changing one pixel, or the scale, always gives a new encoding and never a stored one. A dark back display gives an all-black picture of the panel's full size. A lit panel's picture matches `ram_pixel` times 17 at sampled points.